A text subtitle file that sits next to a video and asks for far more than a screen can show can stall playback or use a lot of memory. Such files include very large files, very long lines and deeply nested ASS tags. Subtitles that render too slowly can also hold the picture back. What we want: the video still plays to its end on its own clock, and whatever subtitle text is reasonable is still drawn. Memory should stay close to that of the same clip with no subtitles. The user gets one notice, either "字幕文本过长，已截断" when text is cut or "字幕过于复杂，已简化显示" when renders are too slow. These behaviours need tests that pin them down.

The subtitle tests in this file so far cover ordinary cases, such as switching the audio track and keeping the position and the pause. Nothing plays a clip next to a file built to be expensive. A subtitle parser or renderer fed a huge file, a very long event or deeply nested tags can probably spend unbounded time or memory. If that work sits on the playback path, the clip falls behind or never reaches its end. The limits meant to stop this are worth little unless a test plays such files end to end.

I want the test to go through the real entry point. It calls engine_play_file on a real XWindow, gives no commands and lets the file end by itself. Afterwards it checks engine_bridge_end_flag, the played_s stat, how many text subtitles were drawn during the run and which notices came out. Notices are taken while the player runs, so a small thread polls engine_take_notice every 20 ms until playback returns. One more take after the join catches a notice raised at the very end. Counting with text_subtitles_drawn before and after keeps each run's figure separate from earlier runs.

Memory is the hard part to measure. I read VmHWM from /proc/self/status, and before each run I write "5" to /proc/self/clear_refs to reset the peak to what is resident now. Some kernels or sandboxes refuse that write. In that case the growth stays at -1 and the memory check is skipped rather than failing. An absolute limit would depend on the machine. So I first play the same clip with an unrelated.txt beside it, which gives no subtitles, as a baseline. Each hostile run must then grow its peak by less than the baseline plus 64 MiB.

For each fixture in fixtures::HostileSubtitles, the file is written as "clip" plus its own extension, so the player picks it up as the clip's subtitle. The clip is 3 s long, and played_s must exceed 3.0 − 0.4. Text must be drawn for every fixture except nested-t.ass. Its text probably lies past the cap inside its single tag block, so nothing is left to show. The truncation notice must appear exactly once when the fixture is over 100000 bytes and never otherwise. That also guards against the notice repeating for every event.

The second case is renders that take too long. Building a fixture that is reliably slow on every machine is fragile. Instead, the test sets text_render_budget_s to 0.0 so that every render counts as over budget. A small scoped struct puts it back to 0.25 even if an assertion fails. With two plain SRT events, the expected outcome is:
- the clip still plays to its end past 2.6 s;
- no text subtitle counts as drawn;
- the notices are exactly one "字幕过于复杂，已简化显示".

The intended path draws the events plainly and then leaves them out. I pin the single notice and the zero count of drawn text subtitles.

The implementation still needs a look to confirm these hooks exist and are exported to tests: text_render_budget_s, text_subtitles_drawn, engine_take_notice, engine_bridge_end_flag and the hostile fixtures. The notice wording also needs checking so that it matches these strings exactly. The file needs fstream, atomic, thread and algorithm for std::count. It probably includes most of them already, but I should check.